In the personnel window, the phone column of the grid is a fixed 150 pixels wide. On some fonts and styles an eleven-digit number such as 13800000001 does not fit and is cut off or elided, and the column also leaves unused space at the grid's right edge. The phone column should take up whatever room remains in the grid without running past the viewport, and it should stay at least as wide as it is now. Every phone number should show in full, including after the grid is refilled following a change or an add.

Right now the test for the personnel window checks that the three grid columns are exactly 50, 100 and 150 pixels. The number and name columns are fine at 50 and 100. The phone column is the problem. At a fixed 150 pixels, how much of an eleven-digit number fits depends on the font metrics and on the style's focus-frame margin. When it doesn't fit, the cell elides the text. When it does fit, the column ends short of the viewport and leaves a gap. The real requirement is that the phone column fill the rest of the grid and hold any number in full.

The window code has to change so the last column stretches to the remaining width. Stretching the last section of the horizontal header is probably the natural way to do it, rather than working out a pixel value from the window width. A stretched section recomputes itself when the widget resizes, while a computed fixed width would go stale. The first two columns keep their widths of 50 and 100. I still need to check whether the refill path after a change or add resets column widths. If it does, the stretch has to survive that too.

Stretch sizing only settles once the widget has a real geometry, so the test has to call window.show() before it measures. After that, the test checks three things. The phone column is at least 150 wide, so the old floor still holds. Its right edge, taken as columnViewportPosition(2) plus columnWidth(2), does not pass the viewport width, so there is no horizontal overflow. And for each data row from row 1 on, the text width from horizontalAdvance plus twice a margin fits inside the column.

For that margin I use the style's PM_FocusFrameHMargin plus one, doubled. This is roughly the padding the item delegate puts on each side of the text before it elides, so the check lines up with when the text would actually get cut. I measure with QFontMetrics built from the item's own font, so the test holds if the grid uses a non-default font. Row 0 is the header row with the column titles and is skipped. Row 2 has an empty phone cell, which trivially fits and shows that an empty entry is fine. Each failure prints the phone text, so a failing number is easy to spot.

The other row comparisons in the change and add tests keep the same expected values. I'm only rewrapping the long EXPECT_EQ(Row(...)) lines onto two lines to stay within the line-length limit. The rest of what those tests check stays as it is: the row count, the ini contents and the cleared boxes.